The engine's user-facing failure messages for sets that cannot be bounded are built from string literals scattered through several source files. The digraph bound computation, the digraph's and the builder's "never shrinks" reports, and the set description each spell out their own wording and join it with their own punctuation. Some phrases and the "%g" formatting of a shrink factor are written out twice. I want all of this wording to live in the engine's shared message collection, so the text can be reviewed, kept consistent and changed in one place. What users see should not change unless a difference is deliberate.

Right now failureCause writes its own explanations as literals. It names the Set through setDescription and appends phrases for non-finite maps, a map that does not shrink, a missing centre, a single point, and no ball the maps send into itself. The last of these is written twice, once for the Void case and once for Unbounded. A local formatFactor prints the factor with "%g". computeBounds then joins the headline words and the cause with ": " by hand. Digraph::neverShrinks repeats the "does not shrink (factor …)" sentence with its own snprintf, Builder::neverShrinks glues a headline to its own phrase, and setDescription hard-codes "a set of a build" and "set '…'". The wording has no single owner, which is why duplicates have crept in.

I'll move every fixed phrase into engine_messages as constants. The pieces with parameters become functions: one formats the factor and builds the shrink sentence, one composes a headline with its cause, and one describes a set from its name. That removes formatFactor and both snprintf calls. I could keep the helpers local to each file, but then the builder and the digraph would still each own their joining logic, and the "headline: cause" shape would stay duplicated. Putting the composition next to the headline constants keeps the format in one place.

The cases to watch are the ones that branch. An empty name must still give the anonymous description. A Void set whose boundRadius2 is below kUnboundedRadius2 must still say it is a single point, not ask for a bound. The ballMissing flag has to stay exactly as it is. Tests should pin the full text of each case, and I still need to check whether the moved constants keep the leading space the concatenations rely on.